Several test sources no longer match the project's formatting style. Their line wrapping follows a narrower width than the rest of the code. Some case tables are packed into columns by hand, and a one-field struct is spread over three lines where one would do. Anyone who runs the formatter on these files gets a large unrelated diff, which makes real changes hard to review. The wanted outcome is test code that the formatter leaves untouched, with nothing about what the tests check or how they behave changed.

The shell-source tests wrap long expectations early. In the fetch test, `EXPECT_EQ(FilesBelow(local), ...)` is split before the expected vector even though the whole call fits on one line at the width the rest of the code uses. The same happens in the device-name test and the tree-copy test. The unknown-project test declares an anonymous struct with a single `DisplayName` member over three lines before its case array. The `ResolveShellPathTest` table packs three cases per row in aligned columns. The code-table fallback case breaks its first entry at an odd point. None of this is wrong, but it is not what the formatter produces, so these lines churn whenever someone formats the file.

The cause is probably that these files were laid out by hand, or under an earlier, narrower setting, and were never reformatted as a whole. The other test files that change together with this one show the same pattern. Calls in the companion tests, the archive tests and the private-folder tests are wrapped narrowly, and their initializer tables are packed into columns. So the fix should cover the whole test tree at once, not just this file.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand edits would fix today's lines and drift again on the next change. Letting the tool decide means every later format run is a no-op. That also explains results that look uneven. Some calls get joined onto one line, while the path-resolution table goes from three-per-row to one case per line. Those are the formatter's choices for lists that end in a trailing comma, or that no longer fit its packing rules. I will accept them rather than fight the tool.

The main risk is changing meaning while moving text. Only whitespace and line breaks may change. Every string literal must stay byte-for-byte the same, including escaped backslashes such as `config\\codelib\\KOD.cdb` and names like `.._.._escape.raw`. The order of entries in each case table must stay the same, because the loops and the `std::size` checks depend on it. Trailing commas in initializer lists stay where they are. The lambdas inside case tables, such as the ones that create folders or symlinks in the archive tests, must keep their bodies unchanged when they are joined onto one line. I also want to make sure the `#ifdef _WIN32` branch of `RawServer::Send` only changes layout and keeps its cast and flags.

Nothing outside the test sources needs to change for this, and no production code is involved. Comments beside members, such as the ones on `Reason` and `NeedsPermissions`, only get their spacing aligned and keep their wording. If the project has a format check in its build or CI, it is probably worth a look afterwards to confirm it now covers these test files, but I will not assume it does.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before on every platform it targets. Running the formatter again over these files should then produce no changes at all. That second run is the check that the reformatting is complete and stable.